The busy card and the empty-state card on the canvas stage always sit a fixed distance above the stage's bottom edge. On some window sizes, the quick actions, the prompt bar, the zoom control or the aspect control overlap the card, hiding its text or its Cancel button. The card should stay centred but move up so that nothing drawn over the canvas bottom covers it.

Right now `placeCard` centres each visible card horizontally and sets its bottom at `height() - cardLift`. It has no idea what `CanvasArea` lays over the stage, so a tall prompt bar or a relocated quick-actions bar can cover the card. I'll have `CanvasArea::layOut` pass the stage the geometries of its visible bottom layers, translated into stage coordinates. The stage stores them and re-places the card only when they change. That is cheaper than having the stage walk its parent's children, and it keeps the stage unaware of which widgets those layers are. In `cardBottom` I compute the card's bottom. It starts at `height() - cardLift`. For each layer whose columns overlap the card's columns, it keeps the bottom at least 12 pixels above that layer's top. Layers off to the side, such as the corner controls, do not push the card up unless they share its columns. I clamp the result so it is never above the card's own height. On a very short stage the card then sits at the top rather than going off-screen, even if that means an overlap.

The test should check that the card is still horizontally centred. Its bottom should be `height() - 150`, or 12 above the highest visible overlapping layer. No visible layer should intersect the card.